Tags opened from an existing compound index file are all treated the same way, but numeric and date keys need zero padding rather than blank padding. Reopened numeric or date tags can therefore pad keys wrongly. Separately, there is no way to confirm that a seek touches only a few pages and does not read the whole file.

The CdxFile and CdxTag interfaces expose paths, tag info, insert and flush, but nothing about key type or disk activity. Inserted keys are padded or cut to the key length. The file itself does not store whether a key is character, numeric or date, so a tag opened from disk cannot know its padding byte. Character keys pad with blanks and numeric or date keys pad with 0x00. I have the tag default to character, and the table layer, which knows the key expression's type, calls SetCharacter(false) before using a numeric or date tag. Guessing the type from the key bytes would not be reliable, and the information already lives in the table layer.

For reads, I add page_reads() to CdxFile. It counts pages actually read from disk since open and excludes those the page cache serves. Every implementation of both interfaces needs the new methods, and the table-layer open path needs the new call, which I still have to locate. Tests should check three things. A reopened numeric tag pads with 0x00 after SetCharacter(false). A default tag pads with blanks. A single seek on a large file raises page_reads by only a few pages, not by the file's page count.